The real-window tests for the character demonstration still listen to the old demonstration object for the start and end of each character's strokes. That object's signals report only a glyph string. The window now announces those moments elsewhere and passes the whole character script, so these tests are out of step with how the form reports progress. The tests that click a tile during the strokes, and that send a close request during the strokes, should follow the form's current announcements. They should keep checking the same ordering and hiding behaviour as before.

These two tests connect to h.form->demonstration() through Demonstration::characterStarted and Demonstration::strokesDone, and the click test's lambdas take a QString glyph. The board, main and walk window tests are moving to h.form->hub(), using CharacterHub::characterStarted and CharacterHub::characterWritten, whose argument is a CharacterScript read through its Glyph member. The real-window file is the one still using the old signals. To keep every suite watching the same source, I am moving it over as well.

The edit itself is small. I include CharacterHub.h and point both connections in the click test at the hub. Its lambdas take a const CharacterScript reference and read script.Glyph, both for the "start"/"done" strings and for the check against 一 that fires the xdotool click on the second tile. The close-request test's lambdas ignore their arguments, so only the sender and the signal names change there. I keep the "done" wording in the order list, so the expected QStringList stays start 一, done 一, start 三, done 三.

One thing needs a look: whether characterWritten fires at the same moment strokesDone did, at the end of the strokes and before the pause. If it does, the click from the X server still lands while 一 is being drawn and is handled afterwards, and shownWhenTheStrokesEnded still measures visibility just as the strokes finish. The tests should keep pinning exactly those two behaviours. The real click is queued until 一's strokes complete and then writes 三. A close request sent at character start hides the window before the strokes end. I also need to confirm that CharacterScript is usable as a queued or spied signal argument, but these connections are direct lambdas, so that mainly matters for the QSignalSpy users in the other files.